The game checker never inspects the project's General and Variables configuration files. When either is truncated or corrupt, nothing names the broken file. The checker should read both and report which one cannot be read, with the failing field. That way a damaged project is diagnosed instead of failing obscurely.

At present indexGame reads frames, areas and icons through Walk, but it takes the start frame and variable list straight from IndexInput. That is what the player already loaded, so the config files themselves are never walked. IndexInput has no config path either. I'll add a configPath to IndexInput and have the checker fill it from ps.paths.ConfigPath. Then walkConfig can open General and walk its fields in order: three texts, an int16, two texts, width and height as int16, then three more texts. It stores the file name and general.failure in GameIndex. For Variables it reads an int16 count and then that many names. It stops early if the count is missing or a name fails, because walking on after a failure is pointless.

I only record the failures here and leave reporting to checkFiles, which calls unreadable for each file. Startup can now throw on these same broken files, so the checker has to catch that and report it rather than abort. A test should pin down that a General file cut off partway is reported with its path and failing field. A Variables file whose count exceeds the names present should be reported too. Intact files should produce no report.